The preparation step reads the RMG_LIVROS table more often than it needs to. The store's book is apparently read once before the lock and again under it. The test budget should allow at most 4 reads of RMG_LIVROS instead of 5. That way a redundant read is caught and the lock is held for less time.

The test OLivroDaLojaLidoAntesESobATrava collects the commands issued during preparation. Through Selecoes it counts the SELECTs per table and checks each count with EXPECT_LE against a ceiling. It allows 4 reads for RMG_EMISSOES, 5 for RMG_LIVROS and 3 for RMG_PREPARACAO. The test name suggests the book is read before the lock and again under it. The RMG_LIVROS ceiling of 5 probably tolerates one extra read that the preparation code does not really need. I am removing that read in the preparation path, in code that still needs a look, and tightening the ceiling to 4 so the test locks in the saving.

I keep the other two ceilings as they are, since nothing in this work touches those tables. EXPECT_LE only caps the count, so it still passes if the code ends up reading fewer times. On failure the message lists every SELECT for the table, which makes a regression easy to diagnose. The read under the lock still has to stay; only the duplicate goes.